Importing a large BSA list fails when it is staged into the temporary MEMORY tables. A small list goes through fine. A wholesale list with hundreds of thousands of rows hits the server's default heap table limit partway through and the import aborts. The staging step should succeed for any realistic list size. It should not require anyone to raise the server-wide setting. The session should also be left as it was afterwards, whether the import succeeds or fails, so later work on the same dedicated session is not affected.

StageBsaList drops any old staging table and creates a temporary ENGINE=MEMORY table. For Tauron lists it uses temp_pa_tauron, and for the other branch temp_pa_fiberhost, both built as an empty copy of the source table. Only after that does it decode the file from CP1250, split it into lines, strip the trailing carriage returns and drop empty trailing lines. A MEMORY table is capped at the session's max_heap_table_size as it stood when the table was created. The default covers some thousands of these rows, so a wholesale list overflows with a "table is full" error.

I move the line parsing ahead of table creation so the row count is known first. Then I read @@session.max_heap_table_size and estimate the need as 4096 bytes per line plus 64 MB of headroom. The setting is raised only when that estimate exceeds the current value, so a session that already allows more is never lowered. I change the session value, not the global one, because the session is dedicated and other connections should not pay for this import. Switching to an on-disk engine would also avoid the cap, but it gives up the speed the MEMORY staging exists for and changes behaviour for every caller.

The original value has to come back on every exit path, including exceptions thrown by exec or later staging code. A small local struct with a destructor handles this: it re-issues the set with the saved value, and it swallows errors because it cannot throw from a destructor. It restores even when nothing was raised, which is harmless. Tests should stage a list larger than the default limit and see it succeed. They should also check that max_heap_table_size afterwards equals its prior value, both on success and when staging throws.